Identifier lookup in the interning table slows down badly on very large inputs. Short names crowd into few buckets, so each lookup scans a growing chain. Lookups and inserts should stay roughly constant-time as the table grows to hundreds of thousands of names.

Right now this file exports three functions: identHashValue computes the raw 32-bit hash, identBucket folds it into one of kIdentBuckets, and identHash combines the two. The table stores each entry's hashValue and a next link, and walks a bucket's chain comparing entries. The bucket hash takes few distinct values for short names, so chains grow with the name count. I'm reworking the table so each bucket holds its own small open-addressing index keyed by a second, well-spread fingerprint. Entries will no longer store hashValue or a next link. After that, nothing outside this file should need the raw hash or the bucket fold.

I'll rename them hashValueOf and bucketOf and move them into the anonymous namespace. That keeps identHash as the only entry point, with unchanged results. Any other callers of identHashValue or identBucket need a look and will have to switch. A test should confirm that identHash's bucket values are unchanged, including the negative-remainder fix-up. The benchmarks should also cover 400000 names to show lookup cost staying flat.